DayLength returns no value on some days at places where the sunrise drifts across 0 h UT, such as Dhaka in spring and autumn, because that UT day has no sunrise of its own. Every such day should get a day length and a day-length change.

Today DaylightEndingOn takes the sunset of the day and then the sunrise of the same UT day. If that sunrise falls after the sunset, it uses the previous day's sunrise instead, and if no sunrise turns up it gives nullopt. Near 90° E the sunrise sits right at midnight UT, so on some days neither UT day holds a sunrise that works, and the length disappears. What I actually want is simply the last sunrise before the sunset, whatever UT day it falls in. So I'll find the sunset with a crossing that keeps its fractional m. Then I'll start the sunrise iteration about twice the semi-diurnal arc earlier, using the declination interpolated at the sunset. I'll reject the result unless the length falls strictly between 0 and 1 day.

This calls for splitting SunAltitudeEvent into a crossing-returning CrossingInDay, and the twilight callers then drop the day argument. The declaration's comment has to say "last sunrise before it" as well. A test should walk a year at Dhaka and require a plausible length and a small change every day. It should also confirm that civil dawn really leaves the UT day and comes back.